A file's inode number on the drive is not stable today. A file made locally shows one number, then another once its first upload gives it a remote id, or after a rename. Programs that pair files by inode, such as git's index, rsync -H and tar, then see two different files. Each file should keep one inode number for its whole life. Stat and directory listings should agree on it. No two live nodes should ever share a number.

Today a node's reported inode probably comes from its file_index, which is the remote id, or from a number worked out from the path when it has no id. Either value changes when the node gains an id or takes another name. The fix is for the node to hold its own number and take it once, when it is first reported. I add an atomic FInode to TCloudFile. It is mutable because reporting works on const nodes, likely under FTreeLock but possibly from several threads. I set it with a compare_exchange from 0, so the first thread to report wins and later calls change nothing. InodeNumber reads it with acquire ordering.

Choosing the number belongs elsewhere, in a numbering class held by the drive. It gives the id when no live node already shows that id. Otherwise, or when the id is missing or too large, it gives a number of its own above a base. ReportedInfo and the FileInfo inode field must use the node's number. Tests should pin down that the number holds across SetId and Rename, that an id is reused only after the first node is freed, and that stat and readdir agree.